Today the YModem sender sends the empty end-of-batch header the moment the EOT is ACKed. Receivers that clear their line before asking for the next header with 'C' throw that header away, so the batch never closes cleanly. The sender should wait for the receiver's 'C' before sending the header. If a receiver restarts right after the ACK and never sends 'C', the transfer should still count as a success.

In the EotSent state, onSenderByte resends EOT on NAK and calls completeSend on ACK. completeSend then sends block 0 with endOfBatchData at once. The trouble is the receiver's side: after ACKing the EOT it flushes its input and only then asks with 'C'. A header sent before that 'C' is probably lost. So I'll record the ACK in a new m_eotAcked flag, which resetTransferState clears. Once it is set, stray bytes such as a stale NAK or ACK get ignored, and only 'C' triggers completeSend.

Some boot loaders never send that 'C'. Instead of the inactivity limit I'll start m_deadline with a dedicated wait constant. In onDeadline, EotSent with m_eotAcked calls completeSend, which counts as success because the file is already confirmed. completeSend stops the deadline. Existing tests that answer EOT with ACK alone need 'C' added. A new test should set a short inactivity limit, check that nothing finishes early, and check that the timeout path reports success with the empty header.